The HTTP client header says nothing about how the Send* calls and the body reads fit together, or what a read returns when the status is not 200 or the body breaks off. Callers have to guess whether a 0 means an error or an empty body. The header should state these rules.

The header declares Connect, then SendGet, SendPost and SendRestPost with no comment, so it does not say what a send has already done by the time it returns. The read functions have comments about chunk sizes and, for the file variant, that failure returns 0 and leaves the partial file. They do not say how a non-200 status or a body cut off mid-transfer is reported. I will put one comment above the Send* group. It will say that each send runs until the response headers arrive and the reads then pull the body. It will also say that every read gives 0 unless the status is 200, and gives 0 when the connection drops or no data arrives within the time-out.

ReadToString also needs its own note, because it appends to a string the caller owns. I will state that a body that breaks off leaves the string as it was, so it is never left half-filled. I am documenting behaviour, not changing declarations, so these statements have to match the implementation. I still need to look there to confirm that ReadToString restores or only commits on success, and that every read returns 0 for non-200. Tests should pin down three cases: a non-200 response gives 0 from each read; a connection dropped mid-body gives 0 and leaves the string unchanged; a stall past the time-out also gives 0.